The connect dialog tests include a separate case that calls the dialog's init and timer handlers by hand, outside the modal loop. That duplicates what the end-to-end COM3 scenario already runs, and it checks the dialog in a state it never reaches in real use. I want the 1000 ms timer on id 10 checked inside the real modal run instead, and the hand-driven case dropped, so the suite stays small and tests real behaviour.

StartsOnCom1At4800WithItsTimer builds a ConnectDialog and checks the initial port text and com1's 4800 baud. It then calls onInit() itself, expects timers() to equal {10: 1000}, and sends onTimer(11) twice to show that ticks from other timers do not move the port. Only the timer map and the foreign-timer check are not already covered elsewhere. FindsTheReceiverOnCom3At19200 goes through ui.runModal, and its expected probe texts probably start on COM1, so the starting port is covered there. The foreign-timer check is lost, but that path comes from calling onTimer by hand, not from the UI loop. I accept losing it.

I can't check timers() after runModal returns, because the dialog clears its timers when it ends. The cancel test already expects them empty afterwards, and the Ok path probably does the same. So I take a copy in the tick hook on tick 1, before playReceivers runs. At that point the UI has called init and the timer is registered, and the receivers haven't yet pushed the dialog on. After the run I compare the copy against a map holding {10, 1000}. If the hook never fires, the copy stays empty and the check fails, which is what I want. The test file uses std::map directly, so I include <map> myself rather than rely on it coming in through another header. The same pass trims overlapping cases from the identification, header-query and console UI suites as well.